The sale-screen tests depend on settings and customer data they never set. The already-issued-document case should explicitly run with reissue blocking turned off. The à-vista customer case should load a customer with a complete address, so each test checks only the behaviour it names.

DestinacaoTravadaComDocumentoGerado records a sale with note 000123 and document type RO. It then presses F6 and expects the sale to be located, with the message "Esta Ordem de Faturamento já foi Emitida !". Nothing in the test sets Param.Bloqueia_Reemissao_NF. The outcome probably depends on that parameter, so the test quietly relies on whatever value the parameter starts with. I set it to "N" before the key press. That makes the test cover the non-blocking path it was written for. A blocked-reissue case, if wanted, belongs in its own test.

In ClienteLiberadoAVistaMantemCondicaoAVista, the stubbed lookup fills FaturaC with only code, company name and payment condition. Selecting a customer probably checks or uses the city and UF, so a customer without them may stop the flow before the à-vista condition is ever checked. I add Cidade VALINHOS and UF SP to make the fixture a realistic customer. The test then still pins down one thing: condition 01 is kept when the liberation is tlAVista. I still need to check which fields the selection code actually reads.